The comment on the pile grid query muddles why its ordering works. It ties the tie-break columns to how grouping and sorting leave rows on a database build. It should say plainly when the origin alone decides and when pile id, goods number and placement text settle ties.

The comment on kPileGridSql says piles come by origin, then by pile id, goods and placement, framed as "the order in which grouping by those columns and sorting by origin leave them". That hides the real point. Piles the engine grouped each have an origin of their own, so the origin (dx, dy, dz) alone orders them. Only piles without an origin and rows edited from outside tie on it: a plan computed without pile grouping, or rows that give one pile id to two goods. The three later columns exist to settle those ties. I'd rather state that case split than describe what a database build might happen to do.

The wording should also name the origin's three coordinates. The query text probably stays as it is, but I still need to check that it orders by exactly those columns, and that the report's pile query matches. A test should pin the claim down on a computed plan whose pile ids and goods numbers do not follow the origins. There the drawing's grouping statement and the pile grid must give the same rows, cell by cell.